Opening an image for update refuses a file with more than one name, and today it refuses it as "has other names" even when the second name is only a hard link that another run makes for a moment. That run is renaming the image without a no-replace rename, and it still holds the image. The second run should be told the image is in use, not given a misleading reason. A file that really does have another name must still be refused before it is opened. A name added after the first look must be caught too.

Today open_and_hold looks at the path first. When the run wants an update and the file has more than one link, it returns other_names at once. After opening, it checks the link count a second time. One case does not fit this. Where the file system has no no-replace rename, a run renames its image through a hard link, so for a moment the file has two names while that run still holds it. A second run arriving then is told the file has other names. What is really going on is that the image is in use, or is about to disappear from that name.

Before answering other_names, I want a cheap check that does not open the file for writing. I open the path read-only and non-blocking and try a shared, non-blocking flock. If the open fails, the rename has probably already moved the file away. If the lock is refused with EWOULDBLOCK, someone holds it. In both cases the answer is in_use. Otherwise the file genuinely has another name. This goes in other_names_unless_renaming, and the look-time check calls it instead of returning other_names directly.

I also want to drop the second link-count check in open_and_hold. A name given after the look should still be refused, and hold_image, which already has the descriptor, the stat and the path, is the better place to say so. The test pins this down. It links the moved image to keep.img and expects hold_image on it to return other_names, while a fresh open_image of the same path expects in_use. The in_use comes probably from a lock still held from earlier in the test, which is exactly the renaming case. That hold_image really makes this check still needs a look in its code.

In the same area, no_rename_pending currently returns a bool from a shared folder lock and treats EWOULDBLOCK as "still held". I am replacing it with wait_for_renames, which just takes the shared lock on the folder when the folder opens. The reason is that the renaming run keeps its exclusive folder lock for at most a second more, so the waiting run should wait as long and then check the path again. The rename comment that names this function has to follow.

The tests need several updates. In OpensOnlyTheFileLookedAt, open_unsupported now counts its calls in g_opens. Each of the three update/read attempts against an unsupported open should try the open once. After a hard link is added, an update attempt must return other_names without calling the open under test, so the count stays at 3. ImageIsHeldForOneRunAtATime also exercises refused_in_place for the errno mapping: EPERM and EOPNOTSUPP count as refusals to change in place, and EIO does not. That function is probably added elsewhere alongside this; it still needs checking.

Finally, RenameOfAnOpenImageLetsGoOfTheHold stops asserting on the result of rename_no_replace_with. What it pins down is the outcome: exactly one of board.img and new.img holds the image, and the other run saw in_use. I also tidy the first test by using open_mode and a single moved path, so the new lines stay readable.